When focus moves into a text field in the same frame as the field's text, caret or value changes, a screen reader hears those changes before it hears that focus arrived. The caret move can also be reported on top of the focus announcement. Both read out of order and repeat speech. The field should be announced on focus first, and typing reported after that.

Today end_frame sends every per-node event in one early block. Renames, descriptions, text changes from retexted_, caret moves from caret_moved_, value changes from revalued_ and state bits all go out there. Focus is compared against focused_ and reported through sink.focus_moved much later. So a field that gains focus and changes in the same frame has its text, caret and value announced before the reader knows it is there. A reader coming to a field reads it whole anyway, so an extra caret event for that same node only repeats speech.

I'll keep renames, descriptions and state changes where they are. I'll move the text, caret and value loops below the focus check and hold the focus comparison in a bool. That lets me skip caret_moved for the node that just took focus, and only when focus actually changed. Text and value changes on that node still go out, since they report what changed. A test should drive a frame where focus enters a field while its caret moves and check three things: focus_moved comes before text_changed and value_changed, no caret_moved is sent for the newly focused node, and caret moves on other nodes, or on an already-focused field, are still reported.